The serial-port settings code has its own hand-written loops for three things: counting the port groups under the ports key, finding the group at a given index, and picking the first unused numeric name ("1", "2", …) when a new port is added. The scoreboard settings contain near-identical copies of these loops. I want one shared, tested implementation so the families cannot drift apart. The behaviour must not change.

Right now GroupCount walks Ports() with NextChild and counts the nodes where IsGroup() is true, and it returns 0 when there is no ports group. GroupAt returns null for a missing ports group or a negative index. Otherwise it returns the index-th child that is a group, cast to KRGroup. AddGroup starts at 1 and goes up until FindChild finds no child with that number as its name. QVScoreboards has the same three loops, and its only difference is the predicate (IsBoardGroup). I'll move these loops into registry helpers (KRCountMembers, KRMemberAt and KRFreeNumberName in KRGroupList.h) that take the parent group, the first two also a node predicate. Then both families can call them.

Serial ports have no filter of their own, so I'll add a small IsPortGroup function that just checks node->IsGroup(). It keeps the same function-pointer shape as IsBoardGroup. I could pass a lambda instead, but a named predicate reads better and lines up with the scoreboard side. The helpers have to keep every edge case exactly as it is now: a null group gives a count of 0 and a null result, a negative or out-of-range index gives null, and naming starts at 1 and takes the lowest free number. That means a gap such as "1","3" gives "2". KRFreeNumberName takes a reference, and AddGroup already returns early when ports is null. Tests for the helpers should cover a null parent, non-group children being skipped, indices past the end and below zero, and gap filling.